Several UI panels look up the local player's region in slightly different ways, and the by-reference lookup cannot report when there is no valid local player. The industry-share panel should read the local region's output through one shared lookup that copes with a missing local player.

Right now HexIndustryShares::Refresh takes its reference figure from product::Get(LocalRegion(w), std::max(p, 0), product::kOutput). That LocalRegion overload hands back a PlayerRecord reference, so it has no way to say there is no local player. The pointer-returning LocalRegion() in the policy helpers does range-check gameState.localPlayer against kMaxPlayers. The reference form probably does not, and the code does not make that clear. I am moving all local-player access behind one header, world/local_player.h. Pointer callers switch to LocalPlayer(world) and keep their null checks. Places that only need a single figure get a small helper instead of repeating the guard each time.

For this panel I want a LocalOutput(w, product) call that yields zero when there is no local player. The existing `reference != 0.0f` test then falls through to the no-share branch without any extra code here. The settlement and facility pages need the same treatment for output and cost factor. A test should set localPlayer out of range and check that Refresh does not touch the players array and shows no percent. With a valid local player, the percent should match what it shows today.